While a data request's collected body is being read or joined (turned into text, decoded as JSON, copied for a completion handler), the download progress reported on the main queue can stall. The body and the progress share one lock, so a large body held by another thread delays every progress update and every progress() call. Progress reporting should never wait on body work. A body already handed on should still keep its bytes when later chunks arrive, and joining a body for a handler should not hold a second full-size copy of it.

Right now DataTaskDelegate keeps everything under stateMutex_: progress_, totalBytesReceived_, the body as a shared_ptr to an optional Data, a list of pieces_ and a bodyShared_ flag. sharedData() takes that lock, calls join(), which reserves the whole size, copies the first buffer and every piece into a new Data, and only then returns. progress() takes the same mutex. So while a big body is being joined, any progress read on the main queue waits for the whole copy. mutableData() also builds its copy under that lock.

There are two causes, one lock for two unrelated jobs and a join that happens inside that lock. I could release stateMutex_ partway through the join, but then chunks arriving mid-copy would race with it. Instead I give progress_ its own progressMutex_, used by progress() and by the reset of progress_. I also stop joining in the delegate. sharedData() moves the collected pieces into an immutable CollectedBody once and caches it in shared_. Whoever reads it later does so through readPieces under the body's own lock, and serializeResponseData gains an overload that copies straight from the pieces into the caller's Data. That is the only copy made, which should keep a handler's peak near the limit plus one piece.

For edge cases, streaming mode still returns shareBody(std::nullopt), which now shows up as exists() being false. reset() has to clear body_ and shared_ under stateMutex_ and recreate progress_ under progressMutex_, as two separate locked steps. mutableData() must read from shared_ when it exists and from body_ otherwise. A body handed out first must still read "ab" after "cd" arrives. How appends behave once shared_ is set still needs a look, to be sure they never change the shared body.

The existing forwarding test changes from dereferencing an optional to calling data() and exists(). The new test sends 1000 bytes and takes the shared body. A reader thread then sits inside readPieces until it is released, with a 10-second bound so that a failing run still ends. While the reader is in there, the test pumps the main queue until the download-progress callback reports 1000. It checks that progress() agrees and that the reader was still holding the body. After release, the body's data() should be 1000 bytes.